The scene tests still build a duplicate launch-settings object and call the clock functions with its screen size, while the demo now keeps its own width and height. The test support is dropping that settings accessor, so this temple-scene test must state the frame size directly and still compile.

The temple-scene test that checks the first frame after bar 136 calls frameHead with SceneTestAssets::settings() and the scene start bars. The support code no longer loads a settings struct. It loads a Demo from kWidth and kHeight, and settings() is going away. In Demo, frameHead takes a width and a height as floats. So this call has to pass the size some other way. I could call demo().clockAt, but that wraps computeSceneClock, not frameHead. This test wants the frame head's own result, and that may include setup done for the frame.

The smallest fix is to pass SceneTestAssets::kWidth and kHeight straight to frameHead. They are the same size the Demo was loaded with, so nothing else in the test changes. Both positions, the end of bar 136 and one 333333 tick later, must still give sceneIndex -1. On the temple colour, drawScene must still make no draw calls.